The open button on the DAT view's toolbar only opens a file dialog. To get back to a recently used archive, you have to go into the File menu. The open button should have a drop-down arrow that lists the recent archives, and picking one should open it. If there are no recent files, the drop-down should say so instead of appearing empty.

Today CMainFrame::FillRecentMenu clears the old recent entries out of fileMenu_ and then builds one QAction per path from doc_.Recent().Paths(). Each action is inserted before recentSeparator_ and opens its path through doc_.OnOpenDocument. That loop is tied to the File menu and to recentActions_. To feed a second menu, I pull the loop out into AddRecentActions(menu, before), which returns the actions it creates. FillRecentMenu keeps them in recentActions_ and shows the separator only when there are some. The popup is a separate QMenu, created lazily by RecentFilesMenu. I don't keep it in sync with every change to the recent list. It clears and rebuilds itself on aboutToShow, adding at the end by passing a null `before`, so it is always current. When the list is empty it shows a disabled placeholder item.

The view does not know about CMainFrame, so the menu goes through a new recentFiles hook in CDatView's FrameHooks, which RegisterViews wires up. GiveToolTiles then takes the open button's QToolButton, gives it the menu and sets MenuButtonPopup so that clicking the button itself still opens the dialog. A test should check that the button has the menu and the popup mode. It should then add an archive to the recent list, emit aboutToShow, expect exactly one entry whose text ends with the file name, and trigger it to confirm the archive opens.